The whisper benchmark builds its base-sized test model by holding every tensor's values in memory before writing the file. That makes setup slow and memory-hungry at these sizes. The model should be written without materializing all weights at once, and a failed write should print a clear error and exit non-zero.

Right now the bench loop takes a `TinyWhisper` from `base_whisper(type, quick ? 2 : 6)` and calls `tw.write`. `tensors()` fills a full `std::vector<float>` for every tensor, including the mel filterbank and window, and `write()` hands all of them to the builder. For a base-sized model with 6 layers that is a lot of float data held at once. That is also why `reset_peak_rss()` has to run afterwards. I'd rather keep `TinyWhisper` as the single source of names, types and shapes than copy its layout into the bench. So I'm adding a `shapes_only` mode: `tensors()` returns the metadata with empty values, and `write()` then stores no tensors. A bench-side writer streams the values itself and returns false with an error string, which the loop prints before returning 1.

The streaming writer must take each tensor's type from `tensors()`. A matrix whose `shape[0]` is not a multiple of the block size falls back to F32, and recomputing that separately could produce mismatched data. It also has to produce the filterbank and window values itself, since shapes-only mode leaves them empty. I still need to check how the header and the tensor data offsets fit together with `write()` storing no tensors. A test should check that the streamed file loads and that its tensor names, types and shapes match the normal `tensors()` output for both F32 and F16.